The record of where a preview's marked lines and points begin is defined by the renderer, and the renderer also computes it. That data belongs to the drawing's own stores, and the dimension explode fills it. The explode, the render options, the tests and the fuzz checker should all share one description of it that lives with the drawing data. The renderer should stop owning it.

Today the render header declares TAppendStart, TExplodeStart and the ExplodeStart() function, and the scene builder file defines ExplodeStart. It records a drawing's LineCount and PointCount and, for each definition, the same two counts before ExplodeDimensions appends to them. Anyone wanting this must include the render header, even though the explode owns the idea. I will put the two plain structs next to the block-tree types in this drawing-data header, which needs <limits> for the int32_t maximum defaults. The default of max means nothing is marked when a store has no entry. I will rename the outer struct TAppendStarts, since it describes any store's append points and not only the explode's.

The function itself moves to the explode module, because it describes what the explode will do, and its header declares it. TRenderOptions::Exploded becomes a const TAppendStarts pointer, and render drops its <limits> include. The callers that use TExplodeStart change to the new name: the render test and the fuzz checker. The existing test that checks the preview marks exactly the lines and points the conversion adds should keep passing with only its type name changed.